When an averaged load is plotted, the cursor readout shows only the interval mean at cursor A or B. The spread of samples behind that mean is lost. The readout should show the least and greatest sample of that interval next to the mean, for example "12,9 (10–16)", so a smoothed value does not hide spikes.

Right now PlotCursors::refreshReadout finds the sample at or before each cursor key and copies only its value, gap flag and key into CurveReading. CursorReadout then renders that value with plot::readingText. The averaged series probably already carries per-point lows and highs, since its band is drawn, but the cursor path never reads them. I'll add lowA/highA/lowB/highB to CurveReading, defaulting to NaN. The read lambda fills them only when an index is found and series.lows is non-empty, so raw curves leave them NaN. In the readout, a small formatter appends " (low–high)" only when both the value and the low are not NaN. Gaps still show "нет данных", and the delta column still uses the bare means.

The test goes in averagedLoadShowsItsBand. It places cursor A 300 s into the demo, inside the averaged span. It checks that valueA3 ends with " (10–16)", which matches the min/max readouts the test already pins.